The shared library orvand.so is meant to carry only the geodesy code behind its exported functions. The catalogue of systems, paths, conversions and names exists for the command-line tool and the Python package, and no export reaches it. Nothing checks this today. The existing export test looks only at the dynamic symbol table, so catalogue code could be linked into the library under hidden names without anyone noticing. I want a test that fails whenever any of the catalogue's own code turns up inside orvand.so. That keeps the library small and its contents limited to what it actually exports.

The existing test, DynamicSymbolTableHoldsExactlyTheExpectedNames, compares the exported names with an expected set. Hidden internal functions never appear in the dynamic table, so that test cannot tell whether the catalogue was linked in. I need to look at every defined symbol instead. I'll run nm with -C --defined-only on both orvand.so and the catalogue archive, then check that the two sets of names do not overlap. The build has to hand the test the nm path and the archive path, as ORVAND_NM and CATALOGUE_ARCHIVE beside ORVAND_SO, and that wiring still needs a look.

Two filters decide what counts. I keep only the strong types T, t, D, d, R, r, B and b. Weak copies of inline functions and templates show up in any file that includes the headers, and they say nothing about where the catalogue lives. Lowercase local symbols do count, because hidden internals probably appear that way. I also keep only names that begin with "orvand::" so the check ignores library and runtime code. Each nm line reads as address, type, name, and demangled names contain blanks, so I split at the first space only and take everything after the type as the name. I skip lines that are too short to hold a type and a name.

A set difference that is empty proves nothing if nm saw nothing, so the test needs sanity checks. If popen fails, the set comes back empty. A stripped library would also show nothing. So I assert that the library shows gauss_kruger_forward, accepting either the double or the long double signature since the real type can vary. I also assert that the archive shows find_system taking a string_view, spelled the way GNU demangling prints it. After those two checks, every catalogue name found in the library is reported on its own.